The login screen opens with nothing focused, so a keyboard user must press Tab before typing, even though the first thing anyone does there is type. It should open with the focus already in the e-mail field, or in the code field when a verification code has already gone out. The tests should check where the focus sits as the screen opens, keep checking the Tab and Backtab order from there, and show that typing, Return and Space work without a leading Tab. Both login screens the tests cover should behave the same way.

Right now the tab-order test for VexLoginView assumes an empty focus on load. Each row's steps start with "Tab emailField", which says the first Tab lands on the e-mail field whatever state the screen is in. The row with a code sent and both fields filled walks Tab through emailField, codeField, sendButton and loginButton, then back to emailField. The keyboard test reflects this too: every row opens with one or more Tabs before any text is typed or any button is pressed. So the tests describe a screen where the user has to reach into it before it takes input. That is the behaviour I want to change.

The screen should take its initial focus from its state. On a fresh screen, or one with only the e-mail filled in, that is emailField. Once a code has been sent, which the "sent" column drives, it is codeField, because typing the code is what the user does next. The tab cycle itself should stay as it is: from codeField, Tab goes to sendButton, loginButton, emailField and back to codeField, and Backtab walks the reverse. Only the starting point moves.

To express the opening focus in the steps column, I will add a pseudo-key, "start". The loop in tabOrder presses nothing for it but still records which control has the focus and runs the same per-step checks as for a real key. This keeps the "key focused" format, so the walked list can still be compared whole with QTEST against the expected steps. The alternative, a separate column for the initial focus, would split one walk into two assertions and make each row harder to read. Because "start" comes first, it also shows that nothing happened before it. The column comment needs to explain what "start" means.

For the byKeyboard rows, I will remove the leading Tabs that existed only to reach the first field, and adjust the rest to the new starting point. I will rename "typed after Tab" to "typed from the start" and drop its first Tab. "Return in the e-mail field" now starts by typing. "Return in the code field" has a code sent, so it starts in codeField and types "12" straight away; I will add a comment saying so. "Space on send" and "Space on send, then the code" each need two Tabs from emailField to reach sendButton, not three. "Space on login" starts in codeField and needs two Tabs to reach loginButton. The expected email, code and calls values stay the same, and the comment above byKeyboard should say that typing lands in whichever field has the focus, from the start or after a Tab.

There are some edge cases to keep right. In the "e-mail typed" row the send button is in the cycle but the login button is not, so Tab from sendButton wraps to emailField and Backtab goes back to sendButton. The fresh screen has only two stops. I will keep all of these, and only swap the first step. In "Space on send, then the code", the send button disables itself after Space, so focus must move to codeField before the code is typed. That already holds and still does.

The other login test with the same structure needs the same edits to its LoginView rows, so both screens are pinned the same way. The QML of both views also has to set the initial focus, and I still need to check that it is chosen from the sent state and not fixed once at load. The tests should pin down the focus at the opening for each state, the unchanged cycle after it, and that each keyboard path finishes with exactly the recorded calls.